When the game path field is empty, the Browse dialog opens wherever GetPath of an empty string leads, not in the installed game's folder. The dialog should start in a folder found from the registered install. A path the user has typed in the field must still win.

Today cmdBrowse_Click sets m_InitDir to GetPath(txtFolder.Text()). With an empty field, GetPath returns an empty string, so the dialog gets no useful start folder. The host window can probably find a registered install from the registry and check that war3.exe sits there. It needs a way to hand that folder to the browser. I give FileBrowser a setter that stores it in a new member, startFolderWhenEmpty_. The comment calls it the host's guess, not a stored property, so it stays apart from m_InitDir and from the persisted fields. In cmdBrowse_Click, after the GetPath call, an empty field swaps m_InitDir for the stored folder. A path in the field keeps the old behaviour.

I only swap when the text is truly empty. A field holding a bare name with no backslash still gets GetPath's empty result, as it does now. The host decides the folder and may also fill the field. A test should send Alt+Down to an empty field and check InitDir equals the guess. Then it sets a path and checks InitDir becomes that path's folder.